Window placement on Linux is unreliable. A form marked to centre on screen is centred by GTK's own rule, not by the rules used elsewhere in the toolkit. The window manager's title bar and borders are never counted, so a centred or tall window can end up off-centre or partly off the work area. Scrollable forms use overlay scroll bars that hide themselves. Message boxes show stock Yes/No buttons in the desktop's language instead of the captions the application sets, and they show no icon. Windows and message boxes should appear in their proper place as soon as they are shown, and look the same on every desktop.

Right now `Build` handles scrollable forms by wrapping the root container in a `GtkScrolledWindow` with the default policy and default overlay scrolling. It sets a default size of `min(f.Width, wa.width)` by `min(f.Height, wa.height - 40)`. The 40 is a rough guess at the title bar and nothing more. For placement, a `CenterOnScreen` form gets `GTK_WIN_POS_CENTER`. Every other form is moved to `ScreenLeft`/`ScreenTop`. Neither path knows how big the decorations really are, and GTK's centring does not follow the rules the other backends use. So the same form can land in different places depending on the backend.

I want one place that decides the client size and the origin. I will compute them with `WindowClientSize` and `CentredWindowOrigin` from `placement.h`, passing the work area as a `Rect` and a `Frame` describing the decorations. I still need to confirm the exact signatures there, and whether `Frame` can be default-constructed as all zeros. A new private method, `PlaceWindow(f, fp, frame)`, will resize the window when the form is scrollable, then move it. `Build` calls it before the first show with an empty frame, so the window appears roughly in place straight away, with or without a window manager. It makes more sense to call `gtk_window_move` with my own numbers than to keep `GTK_WIN_POS_CENTER`, because only my numbers can take the real frame into account.

The frame is only known once the window manager has decorated the window. So I connect `map-event` to a small handler, `OnMapped`, which calls a new `GtkBackend::Framed`. That method looks up the `FormPeer` and reads `gdk_window_get_frame_extents` and `gdk_window_get_origin`. From those it works out the left, top, right and bottom extents, then places the window again. A new `framed` flag in `FormPeer` makes sure this happens only once. Later maps, for example after the user has moved the window, must not snap it back. If there is no `GdkWindow`, or every extent is zero (no window manager, or client-side decorations), the window is left alone. The frame must also be read before anything else has moved the window.

For scrollable forms I set the policy to automatic on both axes and turn overlay scrolling off, so the bars take up space when shown and stay visible. The scrolled window also adds an implicit viewport. I explicitly show each widget from the root container up to the window, because that chain would probably stay hidden otherwise. Non-scrollable forms are not resized. They keep their natural size and are only moved.

`MessageBox` currently uses `gtk_message_dialog_new` with `GTK_BUTTONS_YES_NO`. Those labels follow the desktop's locale, and current GTK message dialogs no longer show the type icon. I will build a plain `GtkDialog` instead: a horizontal row with a themed `dialog-*` icon and a wrapping label capped at 50 characters. The buttons come from `app_->YesCaption` and `app_->NoCaption`, or a single OK button. The return mapping to `mr::Yes`/`mr::No` stays the same. To centre the dialog on the work area I take its preferred size before it runs and feed that to `CentredWindowOrigin` without a frame. That is a small approximation, but it matches the forms' first placement.

Tests should pin down the pure placement functions. They should check that a centred origin moves when the frame is non-zero, and that the scrollable client size is clamped so the framed window fits in the work area. For the backend, the checks are that `Framed` re-places a window only once, that it does nothing when all extents are zero, and that a yes/no message box shows the application's captions and still returns `mr::Yes` or `mr::No`.